Pressing F2 on a grid cell, or choosing "Edit cell" from the menu, does nothing today: the Edit Cell command stays disabled even when an editable database is open. Users need to be able to edit a cell's full text in a proper dialog, including text that spans several lines. In that dialog, Enter should start a new line rather than close it. OK should save the text and mark the database as changed. Escape should close it and leave the cell as it was. The dialog's text should follow the program font like the other editors do.

Right now the main window test keeps Command::EditCell in the group that is always off, next to Install, Print and SortNormal, under the comment about commands whose work comes later. The enabling rules already have a whenEditable group: Font, AutoSizing and ColumnSum turn on once a database is open and editable. Cell editing belongs in that group. Nothing is wired behind the action yet, so F2 does nothing, and the "&Edit cell" caption in the context menu leads nowhere.

The editing commands are already bound from outside TMainForm through EditingCommands::bind(*this). I'll follow the same pattern with a separate CellEditorCommands::bind, called in the constructor right after it. That keeps the cell editor's handler and its dialog code out of the main form class. The dialog itself is a TBankForm holding a MemoEdit, titled "Edit Cell". The test looks it up with findChild<TBankForm *>() before F2 is ever pressed, so it has to exist as a child of the window from the start and be reused on each edit, not created fresh each time. Because it persists, ApplyProgramFont has to reach it as well. mCryptForm gets setEditFont directly, and I'll do the same for the bank form through findChild, guarded in case it isn't there.

The main behaviour to get right is the keyboard. In a dialog, Return normally fires the default button, but here it has to insert a line break in the memo and leave the dialog open. The test checks isVisible() after typing to confirm that. OK stores the memo text into the grid cell and sets the database's changed flag. Escape must discard whatever was typed and store nothing. The test types "x" before pressing Escape to prove the discard. Stored line breaks should be "\r\n", which matches what the grid holds: after Ctrl+End, Return and "Pine" on a cell holding "Oak", the cell should read "Oak\r\nPine". The command also has to act on the grid's current cell, which the test sets to (1, 2) before pressing F2.

Since F2 probably opens the dialog modally, the test can't drive it after the key click returns. I'll queue the keystrokes with QTimer::singleShot on the dialog so they run inside its event loop, and I'll check visibility and the window title from there. The OK button is found by its "&OK" text among the dialog's QPushButtons and clicked with the mouse. After each F2 returns, the test reads w.db().grid().cell(1, 2), and after the first one it also reads isChanged(). After the Escape round it also checks the dialog is hidden and the cell still holds the earlier saved text.

At the end the test clears the changed flag with setChanged(false). Without that, closing the window would probably ask about saving and block the test. The enabling test moves EditCell into whenEditable and drops it from the always-off loop, so both the disabled state with no database and the enabled state with one stay covered.